The formatter sources follow no single layout. Pointers and references sit next to the type in some places, short `if` bodies and `case` labels share a line with their condition, trailing comments have two spaces before them, and long expressions wrap by hand in different ways. This makes diffs noisy and reviews slower, because every edit invites small layout fixes. The wanted outcome is one consistent, tool-reproducible style across this file and its neighbours (the formatter headers, the base formatter and the test helpers), with no change at all to behaviour.

Today the plain-text formatter file mixes conventions. Declarations write `const char* p` and `const std::string& text`. Guards like `if (n > room) n = room;` and `if (std::uint32_t rc = ...) return rc;` sit on one line. Trailing comments use two spaces, as in `}  // namespace`. Tiny free functions such as `isBlankChar` and `endsWord` are one-liners. A few long expressions, like the `std::min` in `TextStyleFormatter::writeValue` or the alignment choice, are wrapped by hand. The base formatter and the test helpers have the same habits: one-line `case` labels in `classifyAreas`, a one-line destructor body, and a template header on its own line.

Nothing is broken. What is missing is a rule a tool can enforce. Without one, each contributor's editor reflows things differently, and real changes get buried in whitespace. I want a single pass that brings every file to the same layout, so that later diffs show only logic.

I am running a formatter over the files instead of editing them by hand. A manual pass would miss cases and could not be checked again later. The rules follow from what the code needs. Pointers and references bind to the name (`char *p`, `std::string &text`). Every `if` body and `case` body goes on its own line. Trailing comments get one space before `//`. Lines are limited to about 100 columns, and expressions are rejoined up to that limit. Out-of-class function bodies are always expanded unless empty, even tiny ones like `isBlankChar` or `Formatter::~Formatter`. Functions defined inside a class stay on one line, so header members like `applyOptions` and `lineText` keep their compact form. A template declaration joins onto the line with its function. The alternative would be keeping one-line guards, since the code leans on the `if (rc) return rc;` idiom heavily. But allowing short ifs is exactly where the current inconsistency comes from, so I am breaking them all.

The edge cases are about meaning, not layout. The trailing comments have to stay with their statements: "p[1] may be past the text" in `breakLength`, "the word starts the next line" in `wrappedLine`, "the doubled quote" in `appendQuoted`, and "an unknown alignment writes nothing" on the `default` label. After reflow each of these lands after the `return`, `break` or call it explains, and that still reads correctly. Conditions split across lines, like the `averageCharWidth(...) && width > 0 && width <= 0xFFFF` test, keep their operands and order. The `if (std::uint32_t rc = ...)` declarations keep their scope. No token changes anywhere, only whitespace and line breaks.

The other files in the module need the same treatment in the same pass: the formatter header, the base formatter with its `classifyAreas` switch, and the test helpers such as `readInteger`, `bytesOf` and `rawBytes`. Otherwise the style stays split. Any other sources in the project should probably get the same run too, and that still needs a look.

For testing, the existing unit tests of the formatters should pass without edits, since nothing observable changes. The useful extra check is that the formatter is idempotent: running it again on the result must produce no changes. A CI check for that would pin the style down. Comparing the compiled objects before and after would also confirm that only layout moved.